The tree view source stops compiling when it is built in the same translation unit as the other list-box family sources (checked list box, list box, main menu). Each file brings its own texts namespace into scope, and several of them define the same names, such as the source path and the "no handler table" line number. Unqualified uses then become ambiguous. The tree view should build cleanly alongside its siblings, and every assertion it logs should keep reporting the same source path and line values as today.

Today every LogAssertion and QZ_ASSERT call in the tree view names its arguments bare: kSourcePath, kLineNoHandlerTable, kLineBindNoRow, kLineValueChangeWrongMode, kLineClickNoItem and so on. That works while the file is compiled alone, because the only texts namespace in scope is presumably the tree view's own, pulled in by a using directive near the top. The sibling files follow the same pattern. The list box file, for one, opens with `using namespace ListboxTexts;`.

The trouble starts when these sources share a translation unit, probably through a combined or unity-style build. Then several using directives are active at once. Names that exist in more than one texts namespace, kSourcePath above all, become ambiguous and the compiler rejects the call. kSourcePath plainly exists in CheckedListBoxTexts, ListboxTexts and MainMenuTexts as well. kLineNoHandlerTable appears in at least the checked list box and list box texts too. The sibling files are getting the same treatment, and the list box file also renames its anonymous-namespace helpers, TextItem and Truncate, to ListboxTextItem and ListboxTruncate. That points to file-local helpers colliding in merged units as well.

My fix is to qualify the clashing names with TreeViewTexts:: at their points of use. I could delete the using directives and qualify everything, or rename the constants so each is unique. Both touch far more code and churn the texts headers that other places may depend on. Qualifying only the ambiguous names keeps the change small and leaves the constants' values untouched. I am deliberately leaving names that are probably unique to the tree view unqualified: kLineErase, kLineParentAfterChild, kLineValueChangeNoRow and kLineClickNoRow. The same holds for the noRowLine and noItemLine parameters in HandleExpandBox, which are locals. I still need to confirm against the other texts headers that none of these bare names also exists in CheckedListBoxTexts, ListboxTexts or MainMenuTexts. The mix is lopsided: kLineValueChangeNoItem gets qualified while kLineValueChangeNoRow does not, so a later clash there would bring the same error back.

Behaviour must not move. Each qualified name resolves to exactly the constant the bare name found before, as long as the tree view's using directive referred to TreeViewTexts. So the path and line numbers passed to LogAssertion, QZ_ASSERT and HandleExpandBox stay identical. That covers the parent-after-child check in EraseItemState, the missing-row assertion in BindItemControl, and the wrong-mode checks in OnExpandBoxValueChange and OnExpandBoxClicked. A few calls grow past the line limit once qualified. I will wrap them without changing their argument order.

Beyond this file, the checked list box, list box and main menu sources need the same qualification of their shared names, and the list box helpers need their renames. Any other source in the same combined unit that uses bare kSourcePath or a shared line constant probably needs a look as well.

The test that matters is a build: compile the tree view together with the checked list box, list box and main menu sources in one translation unit and check that no ambiguous-name errors appear. Beyond that, an existing test that triggers an assertion in the tree view should still log the same source path and line values. An out-of-range EraseItemState, which returns kResultInvalidArgument, is one such case, and an expand-box notification with no owning row is another.